When a production runs over a long period, such as a year sampled hourly, the chart draws the power curve. It rises and falls every day, a few pixels apart, and the result is a block of ink. Over such periods the chart should show each legal day's energy by default, and the user should still be able to ask for the curve. The vertical scale has a second problem: it stops at the largest value cut down to an integer, with an odd step, so the peak touches the top. It should end on a round value above the peak. The saved report should also record the site's legal clock.

Today `table_production` keeps only the energy parts of the `Bilan_energie` in the releve and discards the rest, including its split and its list of days. `echelonne_axes` sets the y maximum to `entier_sature(puissance_max)` and the step to a tenth of that, also truncated. The top of the axis therefore sits at or below the peak, and for small powers the step can become 0. Neither the production table nor the analemma table records the site's clock in its releve, so anything that reads the releve later cannot tell which legal time the samples use.

I want the table to carry what the chart needs to draw daily energies. That means the split, each day's energy as a float next to the existing float power samples, and the largest day kept as a double. One function will move the bilan's pieces into the table, so the releve's parts and the new fields are filled in one place. Deciding between curve and days is then a small predicate on the table. It answers true only when the period is split by month and there are more samples than days plus one. A year sampled once a day at noon already reads as a curve, and the extra one allows for the sample at the period's end. The `Decoupage` check excludes periods of up to 31 days, where a day is still several pixels wide. It also excludes periods of a day or less, which have no days at all.

For the scale, I will not keep two copies of the x/y arithmetic. A shared helper takes a sample count and a maximum, and both the power axes and the day axes call it. The y side uses the round-scale routine that rounds the step and lifts the maximum to a multiple of it. That routine also handles a maximum that is not positive, such as the -1 of a table without samples, by using a step of 1 instead of 0. The legal clock is the hour offset plus the minute offset over 60, together with the summer-time flag. It is set for the production table and also for the analemma table.

Tests should go through the cases by hand: a year sampled hourly and every 12 hours (days expected), a year at noon (curve), 32 days (days) against 31 (curve), a year with no increment, and a single day with no daily energies. Each case should check the day count, that the kept maximum matches the largest float within a thousandth of it, that the day axis runs one step per day with ten graduations, and that the y maximum sits at or above the peak on a whole number of steps. The power axis should be checked to reach past the peak by less than one step. The chart window still needs wiring to use the predicate and to let the user switch back to the curve.